The helper that turns file bytes into text (valid UTF-8 is read as UTF-8, anything else as one character per byte) is private to the piano library. Other code needs the same decoding, so it should be shared. The plugin processor has its own unrelated helper with the same name, which makes the two easy to confuse.

In the processor, a file-local textOf takes a juce::var. It returns the value's string when the var holds a string, and an empty string otherwise. soundPath uses it to read a saved path, and setStateInformation uses it to read each parameter's id. The piano library has a different textOf that decodes std::string bytes. I am moving that one into a shared sv::text helper so other places can decode file text the same way. That leaves two functions with one name and different meanings. One decodes raw bytes with a fallback. The other extracts an attribute and gives back empty on a type mismatch. If both are visible in one translation unit, the wrong overload could be picked, probably through juce::var's implicit conversions.

Rather than rely on overloads, I am renaming the processor's local helper to attributeText, which says what it actually does. Its behaviour stays the same: non-string attributes still yield empty text. That means soundPath still rejects empty, relative or '~' paths, and an unknown or non-text parameter id still finds no parameter. I need to update every caller in this file. A test should pin down that restoring state with a numeric id attribute, or a non-string path, is ignored exactly as before.